Closing a job currently destroys the whole workbook while the registry's lock is held, so every other job's open, lookup or close stalls behind one workbook's teardown. Closing should drop the job from the registry quickly and let its destruction happen outside that lock.

Right now `Registry::remove` takes `mutex_` and calls `live_.erase` on the handle. When that map entry held the last `shared_ptr<Job>`, the Job's destructor runs inside the erase, still under the lock, and any other thread calling `find` or `remove` on an unrelated job waits for it. Erasing a smaller set of entries doesn't help. What matters is where the final reference dies. So I'll use `live_.extract` and move the mapped `shared_ptr` out of the node handle. The node itself is destroyed inside the function but its `shared_ptr` is then empty, and the Job pointer is returned to the caller. The lock_guard is released before the caller's copy goes away. A handle that isn't registered yields an empty node, and I return nullptr.

The return type changes from bool to `shared_ptr<Job>`. Callers that tested the bool probably still compile through the pointer's bool conversion, but each call site needs checking. They should hold the result until after the lock, or just let it drop at the end of the close call. If another thread still holds a reference from `find`, the Job outlives the close until that call ends. A test should close a job with a heavy workbook while another thread looks up a different job, and confirm that a double close returns null.